The default User-Agent is a fixed string with a hard-coded app name, version and a "Linux; PC" platform, so it misidentifies every app that uses the library. It should come from the app's bundle, device and locale, and clearing an override should restore that computed value.

Today `defaultUserAgentString` fills `defaultUserAgent` once, guarded by `userAgentComputed`, from constants ("Parlavox", "1.7.1", "16") and `LANG`. Because `setDefaultUserAgentString` also sets the flag, passing none leaves the agent empty for good. I want to drop the flag from `HttpClassState` and let an empty optional mean "not computed yet". Then none recomputes on the next use, and a bundle with no name, which gives none, is simply tried again later. The value is built from `CFBundleName`, falling back to `CFBundleDisplayName`, plus the short version and build. They are joined with " rv:" only when both exist and differ. Then come the `UIDevice` model, system and locale.

For the locale I check `LC_ALL`, `LC_MESSAGES` and `LANG` in that order. I cut each at "." or "@". "C" and "POSIX" map to en_US_POSIX, the same fallback used when none of them is set.

In the same header I am also declaring a way to read and forget what a resumable download's partial file came with: its validator, or empty if it had none, and whether it was compressed. How that is stored beside the file still needs to be settled.

Tests should cover the version joining, the name fallback, the locale precedence and fallback, and that setting none brings back the computed agent.